The rename-list tests have a private helper that sets or clears a folder's immutable flag. The settings tests now also need a folder that even root cannot write into, to check the reason given when the settings folder cannot be made. The helper should be shared across tests instead of copied.

Today, `SetImmutable` is a file-local function in the rename-list tests. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any of those steps fail. The settings test wants the same trick for a "locked" folder: a chmod to 0555 does not stop root, but the immutable flag does. Copying the function a second time would let the two copies drift apart. So I'm moving it, unchanged, into the shared test-support source inside `tarvel::testing`, next to `ExactTreeWithTimes`. That needs the fcntl.h, linux/fs.h and sys/ioctl.h includes. The declaration probably goes in support/test_support.h.

Callers in the rename-list test switch to `testing::SetImmutable`. A false result, which happens when the file system or the user cannot set the flag, stays a signal to skip rather than fail. The fd is closed on every path after a successful open. Tests must clear the flag again before checking results, or the temporary folder cannot be removed. The new settings case should expect strerror(EPERM) under root and EACCES otherwise.